In DrawCabinet, the trailing comments on the drawing calls are misaligned. The marquee and coin-door comments sit at different columns from their neighbours, so the block does not match what the project's formatter expects. Reformat these lines so the formatter check passes cleanly.

DrawCabinet draws the arcade cabinet outline with a run of QPainter calls, and most of them carry a short trailing comment naming the part. The marquee rect's comment is padded less than the screen, control panel and joystick comments below it. The coin door comment is padded to that same aligned column, but the loop line just before it breaks the group. This looks like what a clang-format style run produces. The formatter aligns trailing comments only across consecutive commented lines, so it treats the marquee line as part of the screen, control panel and joystick group. It treats the coin door as standing alone after the uncommented for loop.

So I match the formatter's output. I pad the marquee comment to the group column, and I pull the coin door comment back to two spaces after its statement. I avoid hand-aligning everything to one column, since the next format pass would undo it. Nothing about what gets drawn changes. The coordinates and calls stay identical, so no new test is needed, though the drawn image should be unchanged.